When vesk records a frame trace with --record-trace, the trace header gives a frame rate of zero. A real-time trace is driven by the timer, not by simulated vertical blanks, but its header should still carry a sensible nominal rate, the usual 60 fps. Tools that read the header may otherwise divide by zero or show a meaningless rate.

Today main opens the recorder with a header of {0, 0, kTraceFlagRealTime}, and FinishRecording closes it with {0, 0, flags}. The first field is probably the frame rate, so every real-time trace claims zero frames per second. Because the trace is flagged real-time, its actual pacing comes from the timer. A reader that falls back on the header rate, for playback speed or duration, probably gets nothing useful from a zero. I want both calls to state the usual 60. I will use one named constant with a short comment explaining that the figure is nominal, so that Open and Finish cannot disagree.

I am not touching the second field or the flags. I am also not measuring a real rate from the timer, because the header is written at Open, before any frame exists, and the value only needs to be conventional. Whether the recorder or readers check this field for zero still needs a look. A test should record a short trace and check that the header reads 60 with the real-time flag still set.